When an install replaces many existing files, each one is moved to the run's backup folder only after its own journal record has been written and flushed to disk. With thousands of files, that means thousands of separate disk flushes, and replacing files becomes slow. The journal must still let an interrupted or killed run be undone exactly. That means putting back every file that was moved and leaving every file that was never touched. The run should be able to record its backups in bulk, up front, and then move the files without flushing for each one.

Today `RecordFile` sends every existing file through `MakeBackup`. For a move, `MakeBackup` calls `before_move(name)`, which here is `record_move(path)`. That is probably where the backup record is written and flushed before `MoveFileW`. The flush per file is what makes a run over a large tree slow. The journal format already handles a flushed entry plus backup record, so the cost is not in what is written but in how often it is forced to disk.

I'll add `PlanBackups(paths)` to `InstallJournal`. For every path that exists as a regular file and fits the path limit, it picks a backup name and queues an entry record and a backup record in the journal file. Then it issues a single `Flush` for the whole batch. `JournalFile` gains `PlannedBackup`, which only adds to a `pending_` string, and `Flush`. `Write` puts any pending text in front of its own line, so a planned batch always reaches the file in one call and ahead of any later record. `Remove` drops whatever is pending. Nothing is planned when there is no journal file, when there is no backup folder, or when the backup folder is longer than `longest_temp_folder`. Directories, nonexistent paths and paths already planned are skipped. New files in the list therefore get no records.

Later, `RecordFile` looks the path up in `planned_` when the file existed and this is not a copy. If the path is found, it moves the file straight to the planned name, with no record of its own, and drops the entry from the map. A copy, or a path that was never planned, takes the old `MakeBackup` route. I still need to check whether the entry write earlier in `RecordFile` duplicates the planned entry record for planned files. `Rollback` clears `planned_` so that no stale plan outlives an undo.

The move logic, including the read-only handling, is needed both from `MakeBackup` and from the planned path, so I'll pull it out as `move_to_backup`. It clears attributes only when they are unreadable or include read-only, since a move across volumes is a copy plus a delete. It restores the attributes on whichever file remains and reports whether the file moved. The copy branch of `MakeBackup` always cleared attributes before, because `copy` forced `cleared`, so it can clear and restore unconditionally and behave as it did.

The important edge case is a run that stops between the flush and the moves. The journal then holds backup records for files that never moved. Whatever reads the journal has to treat a missing backup as "never made, file still in place". That is why the names must be unique. They use their own `b%07lX.bak` pattern, which is distinct from the `tal….tmp` temporary names, so no temporary file can land on a planned name in the meantime and be mistaken for a backup. The naming loop also skips any name that already exists. A move that fails leaves `entry.backup` empty, so rollback leaves the file alone. A line cut short in the batch leaves its file without a backup record, which is harmless because nothing was moved before the flush.

The test should plan a few replaced files, one of them read-only and hidden, with a new file mixed into the list. It should read the live journal and check that exactly one entry and backup pair exists per existing file, in order, and that no backup exists yet. Then it should stop after none, some, or all of the moves, either through an in-process rollback or a simulated kill recovered from the journal. In every case the tree must come back identical, including attributes.